Glyph animations that run at the same rate do not repaint together, and glyphs that move alike can show slightly different frames. The shared frame tick starts whenever a view first asks for frames and repeats at a whole-millisecond interval, so its phase is arbitrary and drifts away from the clock. Ticks should fall on a fixed grid counted from the clock's zero. Views should also be able to read the grid instant a delivered tick stands for, so their frames line up and can be reused. Manual timelines should keep using their own time.

Today `updateTimer` runs a repeating `QTimer` whose interval is `1000 / rate` milliseconds, and the constructor connects its timeout straight to `frame`. The first tick comes one interval after the timer starts, so the phase depends on when a view happened to ask. The integer division also makes the period a little short at rates that do not divide 1000, so the ticks creep against the clock. Each glyph view then builds its own grid from `model_.now()` with `nextFrameAt_`. Views of one rate therefore repaint on different ticks and sample their motion at different instants, which defeats sharing painted frames between them.

I will switch to a single-shot timer and re-arm it after every tick for the next instant of the grid `k / rate`, measured on the steady clock. A tick arrives somewhat after its instant, so when scheduling I treat a tick that is up to a quarter interval late as belonging to the instant just passed. Only then do I pick the following one, which stops a late tick from skipping an instant. The delay is at least 1 ms. `tick` emits `frame` first and re-arms only if the timer is idle, because a client reacting to the frame may already have changed the rate through `updateTimer`. For the same reason I keep the armed rate in `tickRate_`. `updateTimer` returns early when the rate is unchanged and the timer is running, or when the rate stays zero, so repeated requests do not reset the phase. A new `frameTime()` rounds `now()` to the nearest grid instant while ticking. It returns plain `now()` while stopped and on manual timelines. The glyph view must then take `frameTime()` and compute slots from it, which probably needs its own rework alongside this.

A test should pin down three things. At rate 15, `frameTime()` lies on the 1/15 grid and within half an interval of the clock. When nothing is ticking, it is the clock. A manual timeline returns exactly its set time.